When a group rule is saved with history kept and it spreads below a number, the history step may fail to read how many materials the rule will reach. Today that failure is quietly recorded as zero materials, and the rule is still written. The history then shows a change that reached nothing, which is false. If that count cannot be read, the save should stop and leave the rule unwritten. History failures should also be reported the same way as the other commit steps, with the cause and source and a message that can be translated.

Today `HistoryRecorder::Record` does nothing special when history is not kept: it just calls `write()`. When history is kept, it works in three stages. A try block reserves the entry id from `NextEntrySql`, reads the stored rule text, and records the owner's rows as `Before`. If there is a spread number, it also records the material rows and calls `SpreadDryRun::Count`. Next comes `write()`. A second try block then records the `After` rows, reads the new text, fills in the user, owner and source, and inserts the entry. Both catch blocks show the same message through `GLB::ShowErrorMessage` with a literal passed to `MParse::TranslateText`.

The fault is in how the count is handled. When `Count` returns nothing, `entry.materials` becomes 0 and the flow goes on to `write()`. A count that could not be read is not the same as a rule that reaches no materials. The ledger then states something untrue and the rule is changed with no honest record of its reach. `Count` probably shows its own reason when it fails, so the right response here is to stop before `write()` and return false without a second message. Once no count is recorded as 0, the only values left are 1 for a rule with no spread number and the `Receiving(spareOwnRules)` result when a count is read.

The editor already has a helper, `Attempt`, in its anonymous namespace. It runs one step, catches the failure and shows the message with its cause and source. I want the history steps to go through the same path rather than keep their own catch blocks. So I will make it a public static `BatRuleEditor::CommitStep`, rename the calls in the editor (`FetchGroup::`, BeginTrans, ReadBatchOptions, WriteBatchOptions, CommitTrans), and use it twice in the recorder. The failure text becomes a `QT_TRANSLATE_NOOP` string in the "VEZAROZIVADA" context so it is extracted like the editor's messages. With that, this file no longer needs GLB.h, HostError.h or MParse.h. I will keep the count out of the entry while inside the step, hold it in an optional, and apply `Receiving` only after the check. The fixed fields (user id, user name, owner, owner id, source, materials 1) can be set when the entry is built, so the second step only writes the `After` rows, the text and the entry.

`StoredText` repeats the loop in `RuleText::OfStored` that turns `FPropertyID` rows into text. I will move that loop into a new `RuleText::OfRows(Recordset&)` that reads from the current row onward. `OfStored` and `StoredText` both use it, and both fall back to `Of({})` for a null result. `StoredText` still runs on the recorder's own connection, so the before and after text stays inside the same unit as the write. The header needs a forward declaration of `Recordset`.

Tests should cover these cases:
- A spread number whose count fails: `Record` returns false and `write` is never called.
- A count that is read: `materials` equals `Receiving(spareOwnRules)`.
- No spread number: it stays 1.
- A failure in the first step: nothing is written.
- A failure after `write`: the call returns false.
- History not kept: the call just forwards to `write`.
- `OfRows` gives the same text as the old loop, including for an empty rule.